When verify-after-write is on and I cancel while the radio is being read back, the app says the write was cancelled and the radio may hold a partial write. That isn't true: the write had already finished, so the radio holds all of it, just unchecked. The wrong warning makes people think their radio is half programmed and rewrite it for no reason. A cancel during the read-back should be reported as its own outcome: the write is whole but was not verified. It needs its own message in both languages and its own name for scripts that read summaries.

Today `LinkEngine::Cancel` always ends the exchange with `LinkOutcome::Cancelled`, whatever step it is in. `FinishComm` then sees `Cancelled` in write mode and warns with the write-cancelled text, meaning the radio may be half written. With verify-after-write on, the engine probably runs the read-back inside the same write-mode exchange (`StartVerify`, with `verifying_` set). A cancel there reaches the same branch and gives the same partial-write warning. The cause is that the outcome has no way to tell "stopped while writing" apart from "stopped after the write completed, while checking it".

I could keep `Cancelled` and have `FinishComm` look at `verifying_` to pick the text. But the outcome also reaches `LinkOutcomeName`, `LinkOutcomeSummary`, and the CLI's `PrintFailure`, and scripts read those names. A separate outcome, `VerifyCancelled`, carries the distinction everywhere at once. `Cancel` picks it when `verifying_` is set. It gets a reason mapped to a new `Msg::VerifyCancelled`, a name "verify-cancelled", and text in both language files. I need to check the Chinese and English data files get the entry.

Callers that compare against `Cancelled` must still treat the new outcome as a user cancel: no failure dialog, no "failed" summary, the CLI still printing "cancelled". So I'll add a small `IsCancelled` helper and use it in `FinishComm`, `LinkOutcomeSummary` and `PrintFailure`. That way each place can't drift on what counts as cancelled. In write mode the warning then comes from `LinkOutcomeReason`, which gives the right text for either case. Other places that switch on or compare outcomes probably need a look too, such as the GUI summary and any exit-code mapping.

Edge cases. A cancel during the write transfer with verify on must still be a plain `Cancelled`, because the radio really may be partial. Read mode never verifies, so it is unaffected. The new outcome must end the exchange exactly like a cancel: the port closes, the timer stops, nothing more is sent, nothing is decoded or saved, and there is a single finish callback.

The existing `LinkCancel` table test is the place to pin this down. I'll give each case a `verify` flag and an expected outcome, with `Cancelled` as the default so the old rows don't change. I'll add two rows:
- a write with verify on, cancelled after more than 500 block writes, still expecting `Cancelled` and `Msg::WriteCancelled`;
- a write with verify on, cancelled after more than 500 reads, expecting `VerifyCancelled` and the only prompt after the confirmation being `Msg::VerifyCancelled`.

Each row must still show one finish, no bytes sent after the cancel, the port closed, and config and channels untouched. The outcome-texts test should include `VerifyCancelled`, so its reason is distinct and present in both languages.